While the IMAP idler is waiting to reconnect, its status gives only the error and a next-attempt time cut to whole seconds. Observers cannot tell how long the wait is. Report the wait's length exactly, and keep the next-attempt time meaningful only while waiting.

Today Run computes the next-attempt time itself, using system_clock::now() plus delay, and truncates it with time_point_cast to seconds. It then passes that to Report, which copies it into TStatus. A listener that wants to show a countdown or the backoff length has to subtract the clock from a rounded time point, and that loses the sub-second part of short delays. I'll make Report take the delay instead. It will build NextAttempt itself, only for TState::Waiting, and leave it as a default time point for every other state. TStatus gains the delay as a field alongside the error and time. Doing the arithmetic in one place keeps callers from computing time points inconsistently.

Separately, ReconnectNow closes the socket after releasing FLock. The thread can then take the request and open a new connection before the close lands, and the close kills the fresh connection. Moving CloseSocket inside the lock fixes that, because TakeReconnectRequest needs the same lock.

Tests should check that a Waiting status carries the exact delay and a matching NextAttempt, and that other states carry a zero delay and a default time.